The widget and calculation sources don't follow one consistent layout. Wrapped argument lists are aligned under the opening parenthesis. Template headers sit on their own line. One-statement slots such as Форма25::Г1 through Г4 each take four lines. Some calls are wrapped although they would fit on one line. Every edit ends up mixing layout noise with real changes, and the same file reads differently depending on who last touched it. I'd like this form file, and its sibling forms and calculation helpers, brought into the project's single formatting style, with no change in behaviour.

Right now this form file uses a hand-aligned style. Continuation lines line up under the opening parenthesis: the `Qt::WindowCloseButtonHint` tail of `setWindowFlags`, the alignment argument to `label` for Метка7, and the `option` calls for Опция5 and Опция6. The `named` helper template has its `template <class T>` header on a separate line. The four slots Г1, Г2, Г3 and Г4 are each spread over a full brace block, though each only calls `fillSizes` with the matching `BentChannelList` value. None of this is wrong, but it doesn't match the style I want the formatter to enforce across the project.

The underlying need is consistency, so that formatting can be automated and checked instead of maintained by eye. Alignment to the opening parenthesis is awkward here in particular. Lines full of long Cyrillic identifiers and `QStringLiteral` text push the aligned column far to the right, which forces extra wraps. A fixed continuation indent is more predictable. So is letting the formatter rejoin a call whenever it fits within the column limit, as happens with the Опция5 and Метка6 calls.

I could hand-tweak only the few lines that look worst, but that leaves the style undefined and the next edit reintroduces drift. The better route is to apply one formatter configuration and accept whatever it produces. That means short functions collapse onto one line while constructor initializer lists break one per line, template declarations join their function signature, and long expressions break before the `=` or after the open parenthesis. The same rules apply to the sibling files: the channel and I-beam forms, the `computeChannel`, `computeBentChannel` and `computeIBeam` helpers, the view structs, and the double-click event filter. Doing them together keeps the project uniform.

The Cyrillic identifiers and string literals need care. The formatter must not split or alter any string literal, because object names like "Опция5" and the visible captions have to stay exactly as they are. I also need to confirm that the column limit is measured sensibly for non-ASCII text, so that lines containing Russian captions are neither over-wrapped nor left too long. The reflow of the `ChannelView` struct, where `outcome` and its default initializer land on separate lines, and the trailing comments losing their alignment, look a little odd. It is still only whitespace and behaviour is unaffected, so I accept it rather than fight the tool with special cases.

In this file every change is whitespace or line joining. Declarations, object names, palette setup and signal wiring all stay the same. Before mixing any non-whitespace edit into the formatting sweep, I should look at the other files that change with it and keep such edits separate so they are easy to review.

There is no new logic to test, so verification has two parts. First, the project must still build. Second, the existing behaviour tests for the bent-channel, channel and I-beam computations should pass unchanged, since their outputs depend on no formatting. Beyond that, a formatting check should pin the style down. Running the formatter over these files should now produce no changes, and that check in CI would stop the layout drifting again.